The tracks page refuses a disc or track number of 0, whether typed as "0", "00" or "0.4", and shows the Disc Number or Track Number message. A track number of 0 is a real case: it is the pre-gap (hidden) track before track 1 on some discs. It cannot be entered today. The page should accept a typed zero in any of those forms and store it as 0. Entries like "abc", "x9", "-1", "+3" and "&H10" should still be refused.

At present the track row's validation counts a number that works out to zero as bad, just like text that is not a number at all. That is why "0", "00" and "0.4" sit in the refusal data next to "abc" and "-1" for both the disc and track boxes. The stored value already follows a simple rule: the leading number, or 0 when there is none. So "3a" gives disc 3 and an empty track gives 0. A typed zero should fit that same rule rather than be turned away. I will change the check so that the leading-number parse decides, with 0 allowed. Non-numeric text, a leading sign and the "&H" hex form stay refused. The change needs to stay narrow so that "-1" and "+3" do not slip through as numbers that happen to parse. The refusal data keeps the comment that the tracks page refuses what the album page refuses. I still need to check whether the album page's own check turns zero away, because the two should agree.

In the tests I will take the three zero forms out of the refusal list. In the TrackRow checks I will set both disc and track to each of "0", "00" and "0.4", then verify that the row carries no refusal and that DiscNumber and TrackNumber are both stored as 0. The "0.4" case matters because it shows that the leading digits are read and the fraction is not rejected.